The shared plug-in description code breaks the build when JUCE is built without LV2 hosting. One example is the VST3-only Wine host that now shares this code. It should compile and work in any configuration, and still search LV2_PATH when LV2 hosting is enabled.

The `describe` function runs for every format it is given. Before calling `findAllTypesForFile`, it checks with `dynamic_cast` whether the format is a `juce::LV2PluginFormat`. If so, it makes the format search the folders in the `LV2_PATH` environment variable, because JUCE's LV2 hosting only knows bundles in folders it was asked to search. That class is probably only declared when `JUCE_PLUGINHOST_LV2` is set. So a target built without LV2 hosting, such as the Wine host that is being moved onto the shared hosted loading code, fails to compile on that cast.

I'll put the cast and the search under `#if JUCE_PLUGINHOST_LV2` instead of dropping the LV2 handling or moving it into each caller. That keeps the behaviour identical in LV2-enabled builds. In builds without LV2, no LV2 format can exist, so nothing is lost. A test should build both configurations, and in the LV2 build it should check that a bundle found only through `LV2_PATH` still gets described.